One curve slot cannot use another slot's expression. A slot should be able to call "f0" through "f9" and get the value of that slot's expression at the moment of the call, so curves can be built from each other without retyping them.

Today tEval owns the ten evaluators in Parser, and its constructor binds the vocabulary into each one. Each evaluator already holds a pointer to x, so a copied tEval would leave them pointing into the old object. I want every evaluator to know the names "f0".."f9", where fK ignores its argument and evaluates Parser[K]. I plan to put this in a SlotFunctions member built from Parser, since TmuParser's Fun1Data form hands back the data pointer. That pointer points into tEval, which gives a second reason to delete copy construction and assignment. These functions must be defined as not optimisable, because a slot's text can change between calls.

The constructor still needs to define the names in every evaluator; I need to check that part. There are edge cases. A slot can call itself, directly or through a cycle, and Evaluating() is the likely guard against endless recursion. A slot may also hold no text, or be disabled while EvalDraw skips its SetExpr. Tests should pin these down: fK follows changes to slot K's text, self-reference gives an error, and the argument is ignored.